The glacier run test parses the snow model's runoff storages out of the state file with a reader of its own. Other glacier tests now need those same ice, firn and snow runoff storages so they can check the glacier's water balance. Copying the parser into each test would invite drift. The reading of those storages should live in one place that every glacier test can use. It should also fail plainly, not misbehave, when a state file has no snow model block. The glacier run test's checks themselves should stay as they are.

Today the glacier test file has a local runoff_storages that takes the state text, finds "[snow_model_v2]", skips three lines, and then reads three lines per subbasin. Each line holds a subbasin code and a storage value, and the code is checked against s + 1. It returns a fixed array sized by kSubbasins. The test TheYearlyUpdateKeepsTheGlacierBooksAndRoutesTheNewGlaciers uses it to work out x / (1 − x) times the storage for each of the three constants, and adds that to the water a subbasin still holds. One weakness: if the block is missing, find returns npos and the call to substr on it would throw out_of_range. The test would then fail with an exception and say nothing about what went wrong.

The glacier books in the broader chain tests want the same numbers, and those tests already share helpers in chaintest. So I move the reader there as glacier_runoff_storages(state, subbasins). The count becomes a parameter instead of kSubbasins, because each caller has its own fixture. It returns a vector of three-element arrays. Before taking the substring it checks for the block with EXPECT_NE and returns zeroed storages if the block is absent, so a missing block reads as a clear failure with a message. The header needs <array>, and its comment records the units and what a storage of constant k holds. I keep the line skipping and the code check exactly as they were, so the existing test asserts the same things.

In this file I drop the local function, include tests/app/chain_support.h, and call the shared helper with kSubbasins. Since the result is now a vector, the index becomes static_cast<size_t>(s) to keep sign-conversion warnings quiet. The arithmetic and the expectations stay the same, so the test should pass as before.